When the fleet page redraws its site cards or alert rows, the old rows seem to stay alive until the whole redraw has finished. During the service round-trip for the new data, the stale widgets are still there, and they still belong to a list that is being refilled. I want the old rows gone as soon as a list is emptied, before the new reply is awaited. The new rows should show, laid out, right after the redraw returns. One exception: a row whose own click handler is still running must survive until that handler unwinds.

As I understand the page today, each redraw empties the sites and alerts lists by handing the old widgets to deleteLater, then asks the service for the new rows. The wait for the reply runs inside a nested event loop. Deferred deletes posted from the outer level are probably not processed there, so the old cards and alert rows survive the whole wait. The same stale rows can also be clicked again during the wait. Creating cards without a parent and reparenting them later adds to the churn.

The direction is for the list clearing to delete rows immediately. Deferring only for rows marked as in use gets the stale widgets out of the way at once without pulling a widget out from under its own running slot. The helpers being exercised in the shared widgets tests fit this: clearRows, a RowInUse marker that handles nesting, and ListFill, which keeps a column hidden while it is filled and restores only the visibility it had. On this page, makeSiteCard and makeRightLabel now take the parent the card or label is built inside, so rows are born in their list. I still need to check that every handler that can start a redraw marks its row as in use. The Ack button and the site card that opens a detail dialog are the two I know of.

The cheaper option is to keep deleteLater everywhere and call processEvents for deferred deletes. I don't want that. It would also process DeferredDelete for a row whose handler is on the stack, and deferred deletes queued at the outer loop level would not run anyway. Deleting everything immediately is also wrong, because the Ack handler redraws the alerts list from inside the clicked row's slot.

Edge cases I care about. A handler may re-enter its own wait, so the in-use marking has to count rather than toggle. The running row must be taken out of the layout even though it outlives the clear; otherwise it would be laid out next to the new rows. There is also the case where Refresh is clicked while a site card's detail dialog is still loading the site. The card's handler is then suspended in a wait, and the sites list is redrawn beneath it. Its sibling card should go immediately, and the card itself should survive until the dialog closes and the handler returns.

In this page's tests I want two cases pinned down. First, with delayed replies on GET sites and GET alerts, a hook that fires when each request is issued should see every old card and alert row already destroyed, tracked by QPointer. After the Refresh click returns, only "Bourke" should be listed. After a single processEvents for the posted layout request, each list's first row should be visible, and its height should be at least its minimumSizeHint height. Second, a data-driven test covers Ack and the site card during its dialog wait. Inside the hook for the redraw's request (for the site's own request, after clicking Refresh, in the site-card case), the running row must still be alive and no longer in its list's layout, while the other old row is already gone. After settle, the running row is deleted as well. The sites list should hold two cards, and the alerts list should hold one row after Ack or two after the Refresh case.

I need std::all_of for the "all gone" check, so the test needs the algorithm header. The analytics page gets a matching test for its site rows and suggestions.